Every line typed at the prompt currently ends up in the line editor's history, both the saved file and the current session. That includes secrets such as passwords typed at the prompt. Users should be able to set $CMDCLIENT_HISTIGNORE to a list of shell wildcard patterns separated by ':'. A line that matches one of the patterns is still sent as usual but is not kept in history.

Right now `remember` in the line editor skips only empty lines, so every other line goes into both the session history and the store. I want a check that takes the raw $CMDCLIENT_HISTIGNORE string and the whole line. It splits the string on ':', skips empty fields, and tests each remaining field with the platform's wildcard matcher. Empty fields come from leading, trailing or doubled colons. I split by hand with `find` and clamp to the string's end, which keeps the last field without special-casing it. The loop runs while `start <= patterns.size()`, so an empty variable or a trailing colon does no harm. Matching goes through `platform::matches_wildcard` rather than using fnmatch here, because Windows keeps no history and can simply return false.

The match must cover the whole line, redirect included. A pattern like "login *" must not catch "do login secret". Tests should cover: an empty list, a prefix pattern, a non-match in mid-line, redirects, skipped empty fields, and the classes '?' and '[0-9]'. The editor reads the variable once, at construction.